The main window has no Edit menu, and the form has no undo or redo. A user who mistypes a frequency or clears the wrong cells cannot take the change back. They also have no menu way to cut, copy, paste or delete table cells. I want an Edit menu with Undo, Redo, Cut, Copy, Paste and Delete. Each item should be enabled only when it would actually do something: undo and redo while a cell is being typed in, a locked table during a transfer, an empty clipboard. This matters because a wrong change to a radio's form is easy to make and costly to carry into a write.

Today `OnCmdMsg` refuses most commands while a verify runs. Otherwise it offers each command to the grid directly through `m_table.Grid()` and `HandleCommand`, then falls through to the file and program commands. There is no `ID_EDIT_REDO` and no case for undo at all. Nothing can tell the frame whether an edit command would act, so a menu could not grey its items correctly. The form model is getting an undo history, with `CanUndo`, `Undo`, `Redo` and nested `UserChange` scopes, and the view needs to expose it.

The subtle part is that two undo stacks exist at once. A cell being edited is a `CInPlaceEdit` with its own typing history, and the form has its own. I want Undo to take back typing first, since that is what the user just did. Only when the editor has nothing left to undo should it end the edit through `EndEditing` and fall to `m_form.Undo()`. Ending the edit commits a changed cell as a step of its own, so that step is what gets undone right away rather than being lost. Redo mirrors this. I also route commands through `m_table.HandleCommand` instead of reaching into the grid from the view. The table probably owns the grid's lifetime and its own command handling, so that seems the cleaner place for the no-grid case.

For the enabled state I add a const `EditCommandEnabled`. While a verify runs, only Copy may act, and only if the grid can copy. When the form's table is locked, Cut would only copy and Delete would do nothing, so both are refused. Delete stays enabled while an editor is open, because it then works on the editor's text. Copy follows the editor's selection when editing and the grid's selection otherwise. Paste needs the grid to allow it and non-empty clipboard text, which is why the view now pulls in `QApplication` and `QClipboard`.

Other pieces have to change with this. The header needs the `ID_EDIT_REDO` id, the new declarations and an `undoStateChanged` signal so the frame can refresh Undo and Redo. The frame gets the menu, its prompts, and a refresh when the menu is about to show. The frame's destructor must also disconnect from the view, since ending a cell edit during teardown may emit that signal. Tests should pin down several behaviours. Undo during an edit with typed text reverts only the typing. A further Undo ends the edit and reverts the form. Cut and Delete are disabled on a locked table, only Copy is available during a verify, and Paste is disabled with an empty clipboard.